Reading a large journal is slow. A journal of many thousands of runs, each with a dozen or so cells and their readings, takes far too long to open. Part of the cost comes from building each run's start time as a local date-time, which makes the system look up its time-zone rules again for every run. The journal should load quickly at that size, with start times and cell contents read back exactly as they were written. Step names, baths, titles and files repeat across runs, and the loaded journal should not hold a separate copy of each one.

The parser reads a journal one line at a time. A Cell line goes to parseCell, which calls value.split(u'\t'), checks for 13 fields, and passes the step in f[2] and the bath in f[11] through unescapeField. Those two calls give every cell its own freshly allocated QString. Process and File lines are handled the same way. In apply, Cell and Reading only come after the "once" table has been built and its bit looked up, yet they make up nearly all the lines. The current run lives in std::optional<JournalRun> and is reset and emplaced for each section. parseStarted builds its result with QDateTime(date, time), which is a local time, so every construction asks the system's time-zone rules. Across 10,000 runs that is 10,000 lookups.

For the time, I will keep the wall-clock date and time and attach no zone. A small inline wallTime(date, time) in the header builds it as Qt::UTC, and the comment on JournalRun::started will say so. parseStarted, the recorder, the tests and the benchmark all have to use it. Otherwise comparisons between a run just read and one just built would fail, because a local QDateTime and a UTC one with the same fields are not equal. The recorder also takes the milliseconds off the live clock, since the journal text only stores seconds. I considered caching the local zone instead, but that still does the conversion and leaves "local" meaning something different on different machines. A journal records what the wall clock showed, so storing it with no zone is the honest form. Any code that displays or compares started against the real current time still needs checking so it does not mix the two kinds.

To share strings I will add a small SharedTexts: a QHash from QStringView to QString that returns the stored QString when the same raw text comes up again. The key views point into the lines being parsed, which stay alive for the whole parse, so the views stay valid. Empty fields return a null QString. Fields that contain a backslash skip the cache and go straight to unescapeField, which keeps the rule simple and correct for escaped text. The cache stops accepting new entries at 4096 so an odd file cannot make it grow without bound. Titles and files go through the same helper.

parseCell will split the line by hand, in one pass, into a fixed array of 13 views. It returns nullopt as soon as a fourteenth field would start, and also if there are fewer than 13, so the old split(...).size() != 13 rule is kept exactly. Trailing empty fields still count, because the loop handles the position i == size as a final separator. In apply, Cell and Reading move ahead of the once table and return straight away, with the same error messages as before.

m_run becomes a plain JournalRun with an m_inRun flag. finishRun moves it out and then assigns a fresh JournalRun, so the vectors left behind are always in a known state. keep, line and finishRun now test m_inRun wherever they used to test the optional. Alongside this, parseDecimal switches to std::from_chars on a stack buffer, and parseDurationMs stops scanning for the colon after six characters.

Tests should check that a written journal reads back equal, including empty fields, escaped step names and baths, and lines with 12 or 14 tab fields being rejected. They should also check that started compares equal to wallTime values, that a reading before the first cell is still reported, and that lines after End are still kept after the end.